While the program waits on a socket (connecting, or waiting for a reply to arrive or for room to send), the window only handles keys, clicks, exposes and accessibility requests between fixed poll slices. This makes the interface feel sluggish during slow network operations. The window layer should be able to take over these waits so that window events are handled the moment they arrive. When it cannot, the current sliced behaviour should remain. Datagram sockets should be able to wait the same way. Limits, results and error reporting must stay as they are.

Today every wait in this socket layer goes through pollInSlices. It computes a deadline in nanoseconds from limitMs and polls the descriptor. When a slice function is given, each poll is capped at kSocketWaitSliceMs and the slice runs between polls. The slice is where the caller keeps its window alive, so a key press or an expose that arrives right after a poll starts waits until that slice ends. awaitConnect uses it with POLLOUT and SocketWaitReadable with POLLIN. The datagram code has its own plain wait with no slice at all.

The real fix is to wait on the socket and the window's event sources together. Only the window layer knows those sources, and the socket code should not depend on it. So I want a hook: a std::function the window layer installs and the socket layer calls when it is present.

The hook gets the descriptor, what kind of readiness is wanted, and a limit in milliseconds. It returns false when it cannot handle events right now, for example with no application, on another thread, or with event processing off. In that case it has not waited, and the old sliced poll runs. The hook only says it may have woken for the socket. It does not report readiness, so after a hook that waited I poll once with a zero timeout and read the real state myself.

That shape keeps one owner of the result codes: 1 ready, 0 limit, -1 failure with SocketLastError set. It also avoids the obvious alternative of just shrinking kSocketWaitSliceMs, which would still lag and would burn more wakeups.

I am turning pollInSlices into a public SocketWaitReady that takes an Input/Output readiness instead of raw poll flags. Readiness is then something the window layer can understand, and the datagram sockets can call it directly. The raw poll call with its EINTR retry moves into a small pollOnce.

The details of the loop matter. The hook is only consulted when a slice is given and the computed wait is positive. Without a slice, the caller asked for one plain wait. When the deadline has passed and the wait is 0, a plain look is enough and there is nothing to hand over.

If the hook returns early without the socket being ready, the zero-timeout poll gives 0. The loop then checks the deadline, runs the slice, and goes around again. The existing guarantee is kept: a slice that overruns the remaining limit still gets one last look at the socket before 0 is reported, because the deadline check comes after the poll.

A negative limit with a slice still caps each pass at kSocketWaitSliceMs. The hook therefore sees a bounded limit, and the slice keeps running regularly.

Around it, awaitConnect and SocketWaitReadable switch to SocketWaitReady. SocketWaitWritable probably needs the same switch, so I should check it. The header gets the readiness enum, the hook type with its contract, a setter, and updated comments on the connect and readable waits.

The datagram layer gains an overload of UdpSocketWaitReadable that takes a slice. It clamps negative limits to 0, matching that function's "0 = just look" meaning, and it maps a failure through its own fail with SocketLastError. The window layer's installer lives elsewhere and needs its own look.

Tests should pin down several things:
- the hook is never called without a slice, or once the limit is spent;
- a hook that returns false falls back to sliced polling with the slice still called;
- a hook that returns true while the socket is not ready does not make the wait report ready, and the limit is still honoured;
- a socket that becomes ready during a hook's wait is reported as 1 right away;
- the datagram overload with a negative limit only looks once.